The velunit simulator sources and their tests do not follow the project's formatting style. Anonymous namespaces open their brace on the same line, and several lines run past the column limit. The code should be reformatted to the house style so formatting checks pass and later changes stay readable. Behaviour must not change.

In the test file, the anonymous namespace still opens with the brace on the same line. The EXPECT_EQ that checks the PS0 banner prefix with rfind also runs past the line limit. The simulator source has the same problems: the namespace brace, an over-wide constructor initializer list, the transfer-factory lambda wrapped across three lines, the FACTORY/USER defaults ternary, the CB baud-rate map, and the seconds arithmetic in SampleIntervalSeconds. The aligned columns of the kFactory table also need re-spacing. I want a whitespace-only pass rather than any rewording, so that nothing about behaviour is put at risk.

For edge cases, I need string literals and expected outputs to stay exactly the same. The PS0 prefix, the ERR texts and the defaults messages should only be broken at argument boundaries and never split inside a literal. The existing tests, including EchoesAnswersAndRefuses, should pass unchanged. A clean formatter check is probably the real verification, and it still needs a run over the other files.